When the first picture's path contains words that match lines of the montage report, such as "  Number of files found =" or "  Increment size =", the report gets corrupted. The notes on evened pictures and the camera orientation line are placed inside the "First file name" line and cut the path in two. These lines should always sit beside the real report lines they belong next to, whatever the file name holds, so the recorded path stays intact.

Today withEvenedLines places its "  Note: …" lines by calling properties.find("  Increment size ="). That returns the first place the words appear anywhere in the text. The properties text begins with "\r\n  First file name =" followed by the full path, so a folder named with those words matches first. The notes then land in the middle of the file name. The orientation line is probably placed by the same kind of plain search for the files-found line, so it has the same fault, but that needs a look. A later comparison of text that happens to look like a label would go wrong the same way.

My fix is a single lookup in the properties text module that finds a label only where it starts a line, and both insertions will use it. I prefer that to giving each caller its own search, because one rule for what counts as a report line keeps them consistent. Placing lines after the file-name line would also work, but it only fixes this one case. withEvenedLines keeps its fallback of appending at the end when no line is found. I also need to check that withOrientationLine goes through the same lookup. The test should build a report whose first file name contains both phrases, then apply the evened notes and the orientation line. It should check three things: the report still opens with the whole first-file-name line, the orientation line comes straight after "  Number of files found =3", and the note comes straight before "  Increment size =20".